When a user asks the copilot to redact names, the confirmation reply does not list the names it redacted. A multi-word name such as "Mary Ann Smith" should count once and appear once in the reply, not as three separate words. That way the reply matches what the user sees boxed on the page.

Today `deliverNameBoxes` calls `deliverBatch` with `kNamesTally` and a null terms pointer before `joinAdjacentWords` runs. So the tally is taken over single words and nothing reaches the command's terms. The caller in the intent executor builds its confirmation from `terms.values()`, so a name run adds no bullets. The fix has two parts. First, join adjacent words (when `actsOnPage(page)`) before delivering. Second, hand `deliverBatch` a terms set, so a joined name is counted and recorded as one value. `deliverNameBoxes` is reached from deep inside the Gemma name pipeline (`redactConfirmedNames`, `redactLabelledNames`, `redactCollisionsOnCivilianPages`). Threading a parameter through all of those would be invasive. Instead I pass `OrderedStringSet* terms` into `executeGemmaNameRedaction` and park it in a member `m_nameTerms`.

A member pointer is only sound if no other command can see it. So I set it only after the last await in that coroutine, and clear it through a small RAII scope that resets it to nullptr on any exit. I still need to check that nothing between setting and clearing suspends. I also need to check that other callers of `deliverNameBoxes` cope with `m_nameTerms` being null. Tests should pin that a three-word adjacent name yields one term and a count of one, and that non-adjacent words stay separate.